Tests that launch a demo and watch for its window fail now and then for reasons that have nothing to do with the demo. Under some sandboxes, Xvfb occasionally resets or refuses a connection when X clients connect and disconnect in quick succession. When that happens, either the test's own display connection fails to open, or the demo itself dies with "Couldn't open X11 display". The harness should ride out these transient refusals, both its own and the demo's. That way a run reports the demo's real behaviour, and the suite stops producing spurious failures.

Right now runDemo sets an error handler and calls XOpenDisplay every time a run asks for onWindow. It polls for the demo's window on that connection and closes the connection with XCloseDisplay at the end. A process that runs many demos therefore opens and closes a connection per run. That rapid connect/disconnect churn is exactly what seems to make Xvfb reset connections in these sandboxes. A single failed XOpenDisplay leaves window.display null, the polling loop is skipped, and the test never sees the window.

I plan to keep one connection for the whole process. A function-local static Display* is opened lazily, with up to 40 attempts and a 50 ms sleep between failures, and is never closed. This cuts out the churn instead of just retrying around it. Closing and reopening with retries would still feed the problem. Leaking a single connection at process exit costs nothing in a test binary. The error handler is still installed before opening, because errors on windows that vanish are expected. The polling loop keeps its null check, so a display that never opens still degrades the same way as before.

The demo's own connection is outside my control, so I split the current body into a static runDemoOnce. The public runDemo then re-runs it up to 3 more times, with a 0.2 s pause, but only when onWindow is set and the captured output contains "Couldn't open X11 display". Matching that exact message keeps genuine failures from being retried away. Runs that don't open a window are never retried. Each attempt still cleans up its own log file. Other X-using tests probably want the same treatment for opening the SDL window, which is a separate helper. A test should confirm that repeated onWindow runs in one process keep finding the window. It should also confirm that a demo failing for other reasons is reported after one run.